When one of the publish tests goes wrong, the whole test suite can hang instead of reporting a failure. For example, the progress window may never appear, or an expected message box may have different text. The helper thread then gives up, but the publish call on the main thread still waits on a question, a message box or a running converter that nobody will ever answer. A broken run should fail its own test and let the rest of the suite go on, without any change to what each publish test checks.

Every publish test follows the same pattern today. It starts a `Background` thread that plays the user: it waits for the progress window, reads labels, and answers message boxes with `AnswerMessageBox`. Meanwhile the test thread calls `PublishVideo()` and then joins. The user lambdas have early exits, such as `if (!window) return;` when `WaitForProgressWindow` fails, or a `WaitForBox` that times out and skips its answer. After such an exit nobody is left to press anything. `PublishVideo` probably sits in a modal loop behind an "Attention" or "Information" box, a Yes/No question, or the progress window of a converter that keeps running. It never returns, the join never happens, and the run hangs rather than failing.

I want one helper that every test uses in place of the Background/PublishVideo/Join triple. It runs `PublishVideo` on the calling thread and the user's actions on a second thread. When the actions return, that second thread keeps clearing the way until `PublishVideo` comes back. An atomic flag set right after `PublishVideo` returns tells it when to stop, and the join comes after that. If the user part finishes normally and publishing has already returned, the cleanup loop exits at once. So the happy path is unchanged apart from one check.

The cleanup pass looks only at visible top-level windows of our own process with the dialog class "#32770", and it repeats every 200 ms. If a dialog has an IDYES button, it clicks Yes. That ends the Escape question in the direction of stopping the run. If it has IDOK and also a static with id 0xFFFF, I treat it as a message box and click OK. Checking 0xFFFF probably keeps me from pressing OK on some other dialog. If it holds `ID_PROGRESS_TEXT`, it is the progress window, and I post `WM_COMMAND` with `IDCANCEL`. That should bring up the cancel question, and the next pass answers it with Yes. Everything is posted rather than sent, so the helper thread never blocks on the main thread's message loop.

I considered putting a timeout on `PublishVideo` itself, but it runs on the test thread and cannot be interrupted from outside. Killing the converter from the test would leave the application's state, for instance `bConverting`, in an unknown shape for the next test. Finishing the run the way a user would keeps the state consistent, so later expectations fail cleanly.

One test needs care: the one that installs a `WH_CALLWNDPROC` hook on the current thread to catch the progress window showing for one pass. Its hook has to be set up before the publish call. Since the helper starts the user thread and calls `PublishVideo` together, I set `gProgressShown` and install the hook before calling the helper. The hook still belongs to the main thread, which is where `PublishVideo` runs, and I unhook it afterwards as before. The per-form loop in the input-naming test simply calls the helper once per iteration. The tests that expect no completion message stay as they are. Their user lambda still waits on its own, for example the 500 ms `WaitForMessageBox`, before the cleanup starts.

The existing expectations in each test should stay exactly as they are: captions, percentages, the cancelled output being deleted, and the single-run log line. What the new behaviour has to guarantee is that a user lambda returning early, or doing nothing, still lets `PublishVideo` return. The affected test then fails on its `EXPECT`s instead of stalling. A quick check is to break one lambda on purpose, confirm the suite finishes with that test red, and then revert.